The main window title never changes, so it tells nothing about which chart kind is on view or whose chart it is. The save-as dialogs also open with an empty file name. The title should show the current chart kind and the person's name, and save dialogs should suggest a name like "张三-子平八字".

Today the window title is never updated after a chart runs or the tab changes. RunChart records the result and tells the bar it is done, then returns. PageControl1Change only refreshes the chart button. The save paths call Ui::current().saveFile with no starting name. I want one place that builds the title. It takes the application title and the caption of currentKind(), and appends the name from lastRequest(kind) only when that tab has actually produced a request. A tab that has never been charted then shows just its kind, not a stale name from another tab. I call it at the end of RunChart and on every tab change.

For the suggested file name, I fall back to panelRequest() when the tab has no last request. That way a picture tab still gets a sensible default. The UI layer needs a saveFileAs that passes the suggestion through to QFileDialog. saveFile can keep its old empty-name behaviour by delegating to it. A test should check the title after a run and after switching to an uncharted tab, and the suggested name in both cases.